Several tests for `SnapshotWriter` each hand-build the same listener for its state callback: a mutex, a string list and a lambda that records what the writer reports. This repetition makes the tests noisy and easy to get subtly different. The folder-missing test also records only the error text and drops the path, so it never checks that failure and recovery are reported for the right file. I want these tests to share one way of recording what the writer reports. The missing-folder test should confirm that both the failure and the recovery carry the written path.

Today the ordered-results test, missing_folder and the retry test each declare a local std::mutex and a QStringList, then pass SnapshotWriter a lambda capturing both by reference. The lambda takes the lock and appends. After the work is flushed or awaited, each test takes a lock_guard on the same mutex and compares the list. Two of the lambdas record "path:error", but missing_folder's ignores the path and records only the error. So that test checks that the first report is non-empty and the second empty, and it would still pass if the writer named the wrong file.

The locking is there because the callback probably fires on the writer's own thread, so the list is shared between threads. That is fine, but copying it into every test is the real problem. I will pull it into one small helper in the anonymous namespace. It holds the mutex and the list, has a method returning a SnapshotWriter::StateFn that appends path + ":" + error under the lock, and a method returning a copy of the list under the lock. Every test then builds the writer with heard.fn() and compares against heard.list(). I prefer a struct over a free factory returning a lambda with shared state, because a plain local object keeps lifetimes simple. It is declared before the writer, so it outlives it, exactly as the separate locals do now.

Returning a copy also means assertions no longer run while the test holds the mutex. Currently the lock_guard sits in scope through the QCOMPARE calls. That works only because the writer has nothing left to report by then. With a copy, nothing the writer does late can block on a lock held by the test body.

The change in behaviour is in missing_folder. Once it records "path:error", the first report must differ from path + ":", meaning it is not an empty-reason report for that path. The second report must equal path + ":", meaning recovery is reported for the same path with an empty reason. The count of two reports stays. The ordered-results and retry tests keep their expected lists unchanged ("a:disk full", "a:" and the fetched `told` column), so their format is already right. The second block of the retry test, and any other test constructing a writer with its own listener, still needs a look to see whether it should switch to the helper too.

What the tests should pin down is unchanged in spirit: every posted content gets written, each failure is reported once with its reason, and recovery is reported once with an empty reason. The new guarantee is that the recovery report in the real-filesystem case names the file that was actually written. I will also make sure the comparison against path + ":" uses the same path string passed to post, so separator or form differences do not cause false failures.